The desktop operations tests each build their own fake echo network, fake name service and DesktopOperations next to the frame fixture. They wire the operations onto a frame that already exists, and they tear it all down by hand. Every restart in a test has to reset the operations, reopen the frame and make the operations again. This duplicates what the close-during-an-operation tests also do. It also no longer fits how the desktop's operations now come up, since they now make the frame themselves on their own options and state. The tests should get a frame built the same way the application builds it, with restarts handled by the shared fixture.

Today DesktopOperationsTest derives from FrameFixture. It calls FrameFixture::SetUp first, and only then constructs DesktopOperations from the finished frame plus a DesktopNetwork made of its own FakeIcmpNetwork and FakeHostDatabase. TearDown closes the frame if it is visible, resets the operations, then hands off to the base. Three tests restart mid-way. Each of them writes the same three steps: reset the operations, call reopen(), and construct a fresh DesktopOperations. CloseDuringAnOperation carries a near-identical copy of the members and the teardown.

DesktopOperations now takes a frame maker that receives the LiveOptions and OperationState, and it builds the CMainFrame itself. The main program shows this shape. So the old order of frame first, operations second cannot compile any more. The frame has to be made inside the operations. The shared fixture is the right place for that. It gets makeFrame and dropFrame hooks, and OperationsFrameFixture overrides them. makeFrame constructs DesktopOperations with a maker that calls frameOn. dropFrame resets the operations before the frame and its options and state go. Because open() and reopen() both go through these hooks, the seq scan and list scan restarts collapse to a bare reopen(). The network and name fakes move up into that fixture as well.

Ordering is the delicate part. The fake name service has to know about box.test before the operations exist, because the frame is now built during FrameFixture::SetUp. So names->addHost must come before the base SetUp, and operations->start() and RefreshCommandUI must stay after it. The base TearDown already closes a visible frame before dropFrame. That means the operations are still alive while the close sequence runs, which the close path probably relies on for stopping socket services. After that they are destroyed before the frame they reference. I can drop this test's own TearDown entirely. The fixture members network, names and operations also go.

In the seq scan restart, the old code made the operations only after checking the reloaded parallel-probes box. Now the operations exist as soon as reopen() returns. The check is unaffected, but a start() call must still be made where the test needs it. The ping pane restart keeps its explicit operations->start(). In the list scan restart, the address list is loaded at start, and the assertion runs right after reopen(), so it should still hold with the operations built during open.

The existing tests should keep pinning down behaviour across restarts. The ping pane's values must reach the next session. The seq scan's parallel count must survive. The list scan's deleted entry must stay gone, with the remaining list read back as "box.test" and "10.0.0.1". A regression in dropFrame ordering would likely show up as a crash or a hang on reopen.